The benchmark and test sources each build sample measurement records with their own hand-written loop: they push points into `Points` and then set `UsedPoints`. These copies have already drifted apart in style. The sample records should be built one shared way, so that the fixtures agree and a change to record layout needs only one edit.

In this file, `longRecord` loops over `points`. Each step pushes a `CDataValue` holding a decaying exponential, plus an 8.0 kick when `i % 997 < 5`, with elapsed time `i * 0.2`. After the loop it sets `UsedPoints` by hand and calls `RecalcFinalAndTriggers(-1, 10)`. The other benchmarks and tests repeat the same loop with different value formulas and the same 0.2 step. Some also repeat a trigger loop.

I'll use the shared test helper in `tests/common/samplerecords.h`. `sample::addPoints` takes the record, the count and a lambda that maps the index to a value. It probably keeps the 0.2 s spacing and sets `UsedPoints`, but I need to confirm that before I rely on it. This benchmark sits outside the test tree, so it includes the header by relative path, as the other benchmarks do. I keep the value formula, including the kick, exactly as it is, and the `RecalcFinalAndTriggers` call stays after the fill so the results are unchanged. A check should compare point count, elapsed times, values and `UsedPoints` against the old loop.